Palette-based pictures, meaning 1-bit and 256-colour images, come out wrong when they are bigger than the frame and have to be shrunk. A 1-bit photo turns into black-and-white noise instead of grey tones, and a 256-colour photo loses its shades. The live preview canvas should show these pictures in their proper colours, the same as the export and the editor do. We need a test that keeps it that way.

The preview canvas test file already checks that photos are read off the UI thread and that an unreadable photo shows no picture. It has nothing on indexed-colour images, though. When a palette image is scaled down in its own format, the result is probably quantised back to the palette or dithered, and that explains the noise and the lost shades. I add a test for the live preview that matches the ones for the frame renderer, the editor preview and ClipPictures, so every path is checked with the same fixtures. The helpers in tests/support/palette_pictures.h write a set of palette pictures into the home pictures folder, build a photo clip for each one, and compare colours along the middle row of the media slot. I keep the checks in these shared helpers so the four places can't drift apart.

For each picture I build a one-slot scene with the logo hidden and a Stage, and I take a shot at time 1. Then I assert that the image is 720×405 before mapping the layout rect onto it, because a mismatched size would make the row comparison meaningless. I add SCOPED_TRACE with the picture's description so a failure says which palette case broke. I also include parts.h, since the test uses themeWithSlots.